The validated-file synchronisation does not consistently go through the file-system object it was given. Writing, merging and replacing go through `fs_`. Many of the looks at the disk do not: checking that a file still holds what was written, taking its stamp, reading another program's file, counting copies kept aside, and the tables opened to check that bytes are a valid table. Those go straight to the operating system. A test that fakes or injects failures into the file system therefore only sees part of what happens. Every disk access made while synchronising should go through the same file system.

Today `ValidatedFile` holds an `fs_` and hands it to `replaceWholeFile` and `keepAside`, but the checks around those calls bypass it. `Expected::holds` calls `stampOf(file)` and `fileHolds(file, bytes)` with no file system. `synchroniseNow` does the same when it asks whether the base bytes are still at the path. It also calls `keptAsideCount(path)` unqualified in three places. The `Table` objects built only to validate bytes (`disk`, `other`, `mine`) are constructed from a file name alone, so they fall back to whatever default the table uses. `start` and `addCardsOf` use `stampOf` and `readWholeFile` directly as well. The result is that a test file system sees the write but not the decision leading up to it. For example, a faked missing file would still be found present by `stampOf`.

The cause is that the lower layer only took a `FileSystem&` for part of its functions. That is changing: `readWholeFile`, `fileHolds`, `stampOf`, `keptAsideCount`, `leftoverFate` and the rest now take one, and `Table::Impl` holds its file system as a reference set at construction rather than a nullable pointer. Those signatures are what this file has to catch up with. At each call site I pass `fs_`, and I build every temporary `Table` with `table_.fileName(), fs_`.

I could have kept default arguments that fall back to a process-wide real file system. That would leave exactly this kind of silent bypass possible again. Making the parameter required lets the compiler find every site. For `holds`, I pass the file system in as an argument rather than storing a pointer in `Expected`. `Expected` is a small value built inside `synchroniseNow`, and the `isExpected` lambda already captures the surrounding object, so `fs_` is at hand. The same goes for the `isAcceptedTable` lambda, whose temporary table must read through `fs_` too.

A few edge cases stand out. The `Stamp` case compares dev, ino, size and mtime but deliberately not ctime, because a rename changes only the status time. That comparison stays as it is; only the source of the stamp moves to `fs_`. Because `stampOf` and `fileHolds` now go through `fs_`, a fake has to report `lstat` faithfully, including `regular`, or the stamp check gives a wrong answer. `keptAsideCount` is compared with `kMaxKeptAside` both to reset `boundTold_` (the count has dropped below the bound) and to refuse more copies (the count is at or past it). Both readings must come from the same file system, or the bound message could flip incorrectly.

Two things in the lower layer stay on the system on purpose: the fsync of the folder entry and the recorded working folder, which is read from `/proc` for messages. That is not this file's concern. I should still check that no other caller of `Table`'s constructor or these helpers was left without a file system.

Tests should run a full synchronisation against a recording or fault-injecting file system and assert that no real path is touched. They should also cover a few specific cases. A file the fake reports missing at `start` should leave the table empty without a read. A faked kept-aside count at the bound should set `unsaved_` and produce the bound text. A rename between rounds must still count as the expected stamp. Finally, a returned file validated by `addCardsOf` should be read through the fake.